Renaming files from a tag macro does not behave consistently. A "/" or "\" inside a tag value acts like a folder separator, and a name starting with a separator can escape the folder or turn into a path from the top. A dry run can report success where the real run would be refused. Files that are not regular files, such as pipes, are not turned away. On file systems without a no-replace rename, an existing file could be overwritten. Separators should count only where the user typed them. A dry run should give the same verdict and error as the real run. Existing files must never be replaced.

Today the macro renamer expands the macro and hands the whole result to the path logic, so it cannot tell a separator the user typed from one that came out of a tag. The batch test shows this. The file whose value carries a backslash is expected to be refused, with no failure reason, because that backslash was read as a path part. I want separators to count only where they come from the macro text itself: a typed "\" or "/", or a typed character code such as %47%. A separator inside a value should be replaced. A title of "AC/DC\x" should give "AC-DC-x.mp3", and a title of just "/" should give "-.mp3". The d.mp3 row of the batch test then moves from refused to done.

RenameTarget also needs two fixes. A leading separator, typed as "\/x", must stay below the file's folder and give /m/x.mp3. And when the old path is a bare name with no folder part, the expansion "/Album/01" must become "Album/01.mp3", a relative path, and not a path from the top. The simplest rule is to drop leading separators from the expansion before joining it to the folder. That makes both cases, and the "/%t,t%" macro case, come out below the folder.

The dry run is the larger worry. If it only expands the macro and reports, it cannot know that a folder component is a plain file (ENOTDIR), that a name component is too long for the system (ENAMETOOLONG), or that an empty expanded name is invalid (EINVAL). I would rather have one decision path that both modes go through, and keep the acts of making folders and moving behind the dry-run flag. Duplicating the checks for the dry run would let the two drift apart again. The new test runs each case in both modes against the same expected status and errno. It also checks that the target exists only for a successful real run, and that old.mp3 stays in place for a dry run or a refusal.

The same shared check should turn away anything that is not a regular file. A FIFO named pipe.mp3 must be refused with EINVAL in both modes and still be a FIFO afterwards. Opening it to read tags could block, so the type check should probably happen on a stat before any open.

The no-replace rename is the last point. Where the file system does not support it, the move must still take a free name and refuse a taken one with TargetExists, leaving the other file's bytes untouched. Checking that the target exists and then renaming would replace a file made in between. I lean toward linking the new name and then removing the old one, which fails cleanly when the name is taken. The undo code already seems to handle a second name left behind by such a move, but that needs a look. To test this without a special file system, I need a test hook, SimulateNoReplaceRenameMissing, that forces the fallback. The test turns it on, runs the taken and free cases, and turns it off before the following checks.

The tests should pin down the separator rules in RenameTarget and LeavesFolder, the bare-name case, the errno parity between dry and real runs, the FIFO refusal, and the fallback move in both outcomes. I also need to check that the journal's record of made folders still matches what the new folder logic creates, since undo removes those folders.